Recording a production step can go wrong when another station is working on the same item, or when the server rolls back the transaction partway through. Today, if the closing of the open visit is refused in a way that ends the transaction (a full lock table, for example), the fallback closing and the opening can still be sent, and each one commits on its own. That leaves half a step in the database. A lock wait timeout or a deadlock reaches the operator as a raw database failure. The wait itself always lasts the server's full default.

What is wanted: the step writes everything or nothing. When the item is busy at another station, the operator sees a plain message saying so and can simply try again. Each workstation can set how long a step waits for another station's locks, and that setting applies only while the step runs.

Today recordStep runs one transaction on the query's connection. It locks the item's visits, checks that the latest visit is still the one the operator saw, and sends the closing. If the closing is refused, it sends the fallback closing, as long as onlyTheStatementWasRefused holds. Then it sends the opening. That check admits only a refusal, and among refusals it excludes a lost connection and errors 1205 and 1213. It assumes any other refusal leaves the transaction open, and that assumption is wrong. Some refusals roll the whole transaction back on the server. After that, the fallback and the opening run as separate autocommitted statements. The client still believes it is inside a transaction, so this goes unnoticed.

The first fix is to ask the server before sending the fallback. I'll wrap connection.serverInTransaction() in a helper, transactionSurvived. If that call itself throws, I treat the transaction as gone. When it is gone, I rethrow the original error so support sees the closing statement that was refused. I would rather not extend the list of error numbers, because I can't enumerate every refusal that ends a transaction. Asking the server covers all of them.

Second, the two error numbers now sit at namespace scope so recordStep can use them too. When a lock wait timeout or a deadlock escapes the transaction, I convert it into a new ItemInUseElsewhere exception. It carries the db::Error as its cause and has a Portuguese message telling the operator nothing was written and to try again. Other db::Error values still propagate unchanged.

Third, recordStep gets a lockWaitSeconds parameter that defaults to 0. When it is nonzero, the session lock wait is set inside the transaction, on the same session that will take the locks. If the connection reconnected between setting the wait and locking, the setting would not carry over, so it has to happen inside. On every exit path I set it back to the server default with sessionLockWaitDefault, so the register saves on this session behave as before. That includes the normal return, a db::Error, and anything else such as ItemMovedElsewhere. The restore is skipped when the connection is closed, since a new session already has the default. Any error from the restore is swallowed so it does not replace the step's own outcome. The statements module needs both the set and the reset statements. The station screens should pass the configured value, show a wait cursor while the step runs, and catch ItemInUseElsewhere.

Testing is the awkward part. A refusal that ends the transaction can't be triggered on demand: SIGNAL or a bad value leave the transaction open. So I'm adding a small testing hook, setStepProbe, called at two points: ItemLocked and ClosingRefused. At ClosingRefused a test can issue ROLLBACK through the step's own connection. The test then checks three things: the db::Error thrown names the closing statement, the visits are unchanged, and the client connection no longer reports being in a transaction. It should run for the reception, finish, and waiting step kinds.

A second test should pin down the server behaviour I'm relying on. An ordinary refused statement leaves serverInTransaction true, and a deadlock makes it false. Further tests could use the ItemLocked point to hold the item from another connection. With a short lockWaitSeconds, the step should end in ItemInUseElsewhere and the lock wait should be back to the default afterwards.